The settings file has no way to say which days are working days or when the scheduler starts the day's run. Holidays should run like a weekend, and some weekend days should run, but the program cannot be told either. It also cannot alert when a working day's run is missed, because it does not know what time the run is due. I want a [calendar] section in the settings. It should name a production calendar file, with empty meaning none, and give the daily start time as HH:MM. Bad times must be refused with a clear message.

The settings table in Rows() maps each section and key to a Parser built from a member pointer on RunSettings. Today it has parsers for connections, text and other kinds, but nothing for a time of day. RunSettings is gaining a CalendarSettings member. It holds a file string and a run_time in std::chrono::minutes, defaulting to 7:30, and the metrics code needs that time to work out when the next working day's run is due. So I need two rows under "calendar". The file key can reuse Text. run_time needs a new parser, and I add a TimeOfDay template next to Text, following the same shape: a description, a read lambda and a write lambda.

For reading, I accept exactly five characters with a colon at index 2. I parse the hour and minute with std::from_chars and require each parse to consume its two digits fully. Then I bound hour to 0–23 and minute to 0–59. Starting both at -1 means a failed parse also falls into the range check. Anything else goes through Refuse with the key and the shown value, and the message names the HH:MM form and the 00:00 to 23:59 range. I am deliberately strict: "7:30" or "07:30:00" are refused rather than guessed at, because a quietly wrong due time would make the missed-day alert fire at the wrong hour. For writing, I format minutes / 60 and minutes % 60 zero-padded, so the default writes back as 07:30.

A test should round-trip "00:00", "23:59" and the default. It should refuse "24:00", "12:60", "7:30", "07-30", "+1:30" and an empty value. Other work probably lives elsewhere: reading the calendar file into CalendarSettings::listed after the settings are parsed, and the day history and gauges that consume run_time. Any written-out settings template should also be checked so it picks up the new rows.